When another machine saves the configuration file on a network share shortly after the tool's own save, the tool can overwrite that change without warning. This happens when the other save lands within the same second as the tool's last save and leaves the file the same size. Shares that show only whole seconds and make up inode numbers then report the file as unchanged. The tool's next Save should be refused with the usual "config file changed, refresh is required" message, the file should be left as the other machine wrote it, and the page should show that version.

Today the update transaction decides whether the file changed on disk by comparing its age (existence, size, time, and probably device and inode) with the age taken before the changes. On a share that rounds times to the second and invents inode numbers, a foreign write of the same size within the second of our own save looks identical. ChangedOnDisk then says nothing changed, and our save goes over the other machine's work. The existing test for a foreign change avoids this because it moves the time forward. The gap only opens right after our own save.

Relying on the time alone cannot close it. What the tool knows for certain after its own save is the exact bytes it wrote. So I want the age it keeps after a save to carry a hash of that content, and a check at Begin/save that reads the file anew and compares hashes whenever the hash is known, whatever the time says. The file has to be opened fresh, because a mount may serve cached pages to an already open descriptor after a change that kept the time. The hash comes from a stream wrapper around the writer. It only counts as valid if the bytes went out from start to end in one run, with no seek or resize away from the written position. Otherwise the check falls back to comparing ages. There is also the separate matter of writers on other machines colliding mid-replace, which the writers' lock handles. That is the Replace side, not this page.

Edge cases: a file that cannot be opened, or has vanished, or has a different size counts as changed without comparing hashes. When the hash is unknown, for example after a load that could not be hashed, the plain age comparison stays. Keyed-document tests that read bytes right after EndUpdate may need to account for the next update now taking the written content as known.

For the page test I need a helper that writes foreign bytes over the file in place, checks the size is unchanged, and puts the original access and modification times back with utimensat. That mimics the share's view. The test saves db2, writes port 6000 foreign-style keeping the time, then edits to db3 and saves. It should pin down exactly one message (kSConfigFileChanged, CRLF, kSRefreshIsRequired), the file equal to the foreign text, and the page showing db2 and 6000.